The end-of-game statistics lines are tested in two separate places. One test checks the text of all eight lines for several sets of counters. The other checks each line's key, screen position, colour, type-out and persistence flags, and timings, but only for a freshly set-up game with default counters. So nothing confirms that large or unusual counter values leave the keys, positions and look of the lines unchanged. I want one table-driven test that checks text, key, place and shared look together for every row of counters. It should be no weaker than the two tests it replaces.

There are two tests on the `EndOfGame` fixture today. `StatisticsLinesShowTheCountersUnderTheirLabels` loops over a table of `Row`s. Each row pairs a `Statistics` value with the expected strings for kills, shield, armor, total, fired, hit and accuracy. For each row it calls `Set(row.stats)`, builds the expected texts from the labels, `kPad` and runs of spaces, and compares each `lines[i].text`. `StatisticsLinesShareTheirLookAndHaveTheirKeysAndPlaces` calls `StatisticsLines(game)` once, without setting any counters. It asserts eight lines, then checks each line's key against a `keys` array and its position against a `places` table, with z and w at zero. It also checks white colour, `typeOut` and `persistent`, a letter time of 0.0125, a display time of 4 and a scale of 1. For every line except index 1 it also checks that the last space sits at index 22.

The gap is that the layout checks only ever see one game state. If key, position or look depended on the counter values, for example through the saturating 4294967295 row or the row whose total comes out as 4294967296, the second test would not notice. The first test only looks at text.

I'll fold the two into one test that checks everything for every row. I'll rename it `StatisticsLinesShowTheCountersUnderTheirLabelsInTheirPlaces` and add a short comment saying that one table drives all the checks. The `keys` and `places` arrays move up beside `rows`, since they are the same for every row. Inside the row loop, one pass over the lines checks the text, the key, the place, the colour, the flags and the timings. I prefer this to calling `Set` on each row from the second test. Keeping two tests that walk the same table would duplicate the loop and let the two drift apart.

I'll drop the `find_last_of(' ') == 22` check. For each row the full text is now compared exactly against strings built from the 23-character padded labels, so that check adds nothing. It was also skipped for index 1, the "damage taken" line, so it never covered every line anyway.

The loop bound needs care. The old text loop ran over `texts.size()` and indexed `lines`. The merged loop runs over `lines.size()` and indexes `texts`, `keys` and `places`, all of which hold eight entries. If `StatisticsLines` ever returned more than eight lines, the test would read past those arrays instead of failing cleanly. The separate test had `ASSERT_EQ(lines.size(), 8u)`, and that assertion goes away with it. So I need to check the few lines of the row loop between building `lines` and building `texts`. If there is no size assertion there, one has to be added before the comparisons. No production code should need to change for this, since it only restructures the tests.

The merged test should pin down several things for every counter row, from the ordinary values up to the 4294967295 row. It should check the exact text under each padded label and the eight keys in order. It should check the positions: 0.1 across except 0.2 for "damage taken", with heights falling from 0.8 to 0.35, and z and w at zero. It should also check white colour, `typeOut` and `persistent`, and the fixed 0.0125 letter time, 4.0 display time and 1.0 scale. The `<< line.key` and `<< "line " << i` messages stay, so a failure still names the line involved.